From C, a refused request gives only the code pair, such as (68, 0x30002). The station's own status document, with the refusal's name and its message, cannot be reached, so a C program cannot show users why a request failed. The es_search callback has a similar gap. Each document arrives as raw JSON, and C callers must search the text for "NO MATCH" or the failure marker themselves. They cannot get the same record that es_search_list returns. C users need both: the station's last refusal in readable form, and a way to read each search document into a status and a record.

Today the C tests show the gap clearly. In test_refusals, a request for a disabled card type is checked only against its code pair and the generic text "the station refused the request". Nothing exposes the refusal's name or the station's message. In test_search_callback, the watcher's on_document uses strstr to look for "NO MATCH" or "NET_SDK_CALLBACK_STATUS_FAILED" and counts closing documents. It also checks that the length matches strlen. That is all a C caller can do with the document it is handed. The C++ side probably already parses these documents and keeps the refusal. The C layer just does not pass either of them on.

For the refusal, I mirror the C++ StationStatus in a sized struct, es_station_status, with the texts copied exactly as the station sent them. I add a getter per station that fails with (0, 0) when nothing has been refused yet. The record stays in place until the next refusal, so the header tells callers to compare error_code with n before showing it. For search, I add a stateless reader instead of changing the es_search callback's signature. The reader returns an ES_SEARCH_ value and, for "MORE" and "OK", fills the record exactly as es_search_list would. Existing callbacks keep working, and callers who want parsed records can opt in.

Neither call talks to the device or records a code. Both must also leave the process-wide last error alone. The reader runs inside the callback on the SDK's thread, and it must not wipe the code an ongoing es_search depends on. So I add a runUncoded helper next to run. It skips clearLastError and reports (ok, 0, 0), or the exception status on a throw. A static_assert ties the C enum values to SearchDocumentStatus, so the two cannot drift apart.

There are several edge cases. If the document is unreadable, or is "MORE"/"OK" without a record, the record must be left untouched rather than half-filled. The deliver/toC path already hands out a record only when every allocation succeeds. A NULL document, a NULL status pointer, or a record with the wrong size gives the invalid-argument status. es_station_status_free must free all four strings, clear the struct while keeping size, and be safe to call twice.

In the test, the watcher now stores the status and, when there is exactly one data collect, the first name for up to 8 documents. Names are copied with snprintf into 32 bytes. Parsing happens outside the mutex and the record is freed after unlocking, so the lock covers only the shared arrays and the document count.

The tests should pin down the following. Before any refusal, the getter returns (0, 0). After the disabled-card refusal it succeeds, with error_code 0x30002, sub_status_code "cardTypeDisabled" and a non-empty error_msg. Freeing twice leaves sub_status_code NULL and size intact. A three-record search yields MORE, MORE, LAST, with "Ana Lima" first and "Chen Wei" last. After clearing the station, the one document is NO_MATCH and no name is recorded. A truncated 20-byte fragment reads as UNREADABLE, and search_id stays NULL. A NULL document gives (0, ES_SUB_INVALID_ARGUMENT).